The server runs every connection on a single shared event loop serviced by several worker threads. A request's bytes, its handler and its reply can land on different threads, and those hand-offs cost more than the service call itself. Each session should be handled on one thread for its whole life, with sessions spread evenly over the workers.

Today ServerState owns one asio::io_context, io, which the worker threads all run. The acceptor and the acceptBackoff timer are bound to it. Each Session serialises its work through a strand made from state->io. The strand keeps a session's handlers from running concurrently, but it does not keep them on one thread. Any thread blocked in io.run() can pick up the next completion, so a read, the handler and the write often hop between threads. I want one io_context per worker thread, held in a vector of unique_ptr because io_context can't be moved. Each loop gets a work guard so an idle worker doesn't return from run(). A loopForNextSession() helper hands out loops in turn from an atomic counter, since the accept path and any other caller may touch it concurrently.

The acceptor and the backoff timer stay on the first loop. Their default initialisers dereference loops.front(), so the constructor must fill loops before those members are built; otherwise front() is on an empty vector. I'll check that the declaration order and the mem-initialiser list guarantee it. The accepted socket has to belong to the chosen loop. So the accept call should probably take that loop's io_context, and the same loop is passed to Session, whose strand and timers are built from it. Shutdown has to release every work guard and stop every loop before joining the threads.

Tests should check that sessions land on different loops in turn, and that one session's handlers always run on the same thread. They should also check that the refusing path still works from the first loop, and that stopping the server joins all workers cleanly.